A flood of incoming messages, or a frame from the server that arrives only partly and then stalls, can keep the client's window thread busy or blocked, so the UI stops responding. Quitting with SIGTERM while a message alert is still running also waits for the alert's pulses to finish before the process exits. The window thread should stay responsive whatever the network does, every message should still be stored in history, and SIGTERM should end the client promptly and cleanly. An end-to-end test should prove all three.

Today the window thread probably does more than draw. Network reading, frame assembly or the per-message bubble alert may run on it or wait on it. If the server sends half a frame and pauses, a reader that blocks until the frame is complete would freeze the window for the whole pause. Thousands of alerts queued on the same thread would make SIGTERM wait behind pulses that nobody needs once the client is quitting. I still need to confirm exactly where the reading and the alert run, but the cure is the same either way. Reading and reassembly must never block the window thread, and shutdown must cancel an alert that is in progress rather than let it play out.

The hard part is proving that the window thread never stalls. The test process cannot see inside that thread, so the client has to measure its own longest stall and report it. It will write this to a file named by an environment variable, as one line of the form "window_stall longest_ms=N". The test sets the variable only around StartClient so that only the child process gets it, and it parses the line with sscanf. Timing responsiveness from outside by polling would mix in scheduling noise and would not point at the window thread.

The scenario needs two kinds of load. First, 5,000 SNAC 04/07 messages go to the newest connection (ConnectionCount() - 1) as fast as the server can write them, each one raising the alert. Then a frame built by EncodeFrame is sent as its first 12 bytes only, followed by three seconds of silence and then the rest. The test waits up to 120s until History holds 5001 incoming events of type 2 for AccID 5. That proves the storm dropped nothing and the held frame was reassembled correctly. The message text uses Widen, so platform/text.h is needed, along with cstdio, cstdlib and iostream for sscanf, setenv and printing.

The assertions are these. client_->Stop(30s) returns a status, the exit is clean, and the stop takes less than 5s. That limit is well under the time the alert pulses would need, yet roomy enough for a sanitizer build. The recorded longest stall must be below 2000 ms, which is less than the three-second hold, so a blocking read would fail the test. The raw stall line is printed to make failures under sanitizers easy to read.